Finding the card, chip or pile under the pointer still relies on OpenGL's selection mode. That mode is a legacy feature that drivers often emulate slowly. Because the program picks again and again while the player hovers or simply waits at a decision, this path costs CPU time even on a still table. I want hit-testing that does not depend on the driver's selection mode. It must give the same answers as today: the same names, and results that the existing decoding of the pick buffer reads unchanged. The normal drawing must stay exactly as it is.

Today `pickobject` sets up a 100-entry select buffer, switches to `GL_SELECT`, clears, and builds the projection with `gluPickMatrix` and `perspective`. It initialises the name stack and draws the picking pass through `drawwithreflection(1, false)`, then takes the hit count from `glRenderMode(GL_RENDER)`. In the card code, `vertex`, `cardcorner` and `cardbody` emit geometry with `glBegin`, `glVertex3f` and `glEnd`, and `drawcard` calls `glLoadName` in the picking branch. It also calls it in the textured branch, where no selection is running, so that call does nothing useful. The chip drawing follows the same pattern. The whole cost sits in the driver's selection path, and I cannot steer it.

My plan is a small CPU-side hit recorder. The drawing code keeps calling begin, vertex and end as before, but through thin wrappers. When no pick is running, the wrappers forward to GL, so the visible passes are untouched. During a pick, they collect each primitive under the current name. I decompose polygons, quad strips and triangle fans into triangles, test them against the pick volume, and record the depth range per name. The projection is read back with `glGetDoublev(GL_PROJECTION_MATRIX)` right after `perspective` is applied on top of the pick matrix, so the recorder sees the same volume GL would. The model matrix has to be handed over explicitly. For cards that is `l.m.m` just before `cardmesh`, and the chips need the equivalent in their red picking branch. Without it, the points would be tested in the wrong space.

I prefer this to colour-ID picking with a pixel readback, because that still needs a render and a stall. It also costs more than hashing the table state to skip a pick when nothing has changed. The result buffer keeps the select-buffer layout and the 100-entry limit, so `pickdecode` needs no change. I also drop the `glClear`, since nothing is rasterised, and replace the static buffer plus `memset` with a zero-initialised local one.

Edge cases to handle: records that overflow the buffer, names loaded before any geometry, and primitives clipped partly by the near plane. A test should check that the pointer over a card, over a chip and over empty table returns the same hit count and best name as before. It should also check that overlapping cards resolve to the frontmost one, and that drawing outside a pick still produces identical GL calls.